The ReplayGain factor is computed with the C library's pow, so on different platforms and toolchains it can differ in the last bit. Sometimes that changes the float gain, and then the decoded PCM no longer matches byte-for-byte. The rest of the decoder is being made to produce identical output everywhere. The ReplayGain scaling should give the same factor on every build, with accuracy well beyond float, and keep the current clamping and peak handling.

Today mpeg_replaygain_factor computes std::pow(10.0, (gain + preamp/10) / 20). It then caps the result so that f times the peak never goes past 32767/32768. The other decoder tables are moving off libm and onto precomputed values so every platform agrees. This factor cannot come from a table, though. The gain is a parsed, continuous tag value and the preamp is caller-supplied centibels. So I need a 10^y that uses only operations IEEE 754 fixes exactly: add, multiply, divide, std::floor and std::ldexp.

My plan is to write 10^y as 2^n times e^r. I get x = y·ln10, then n as x/ln2 rounded with floor(· + 0.5). I reduce r = x − n·ln2, splitting ln2 into a short high part and a small low part so that n times the high part is exact. That leaves |r| ≤ about ln2/2. A fixed 21-term Taylor series converges far past double precision there, and ldexp rebuilds the result exactly. The multiply by ln10 and the rounding in the series leave a few ulps of error in double, which is irrelevant once the value becomes a float. I clamp y to ±30 so n stays in a sane range for ldexp and the series never sees anything wild. Real ReplayGain values sit well inside that range, and the peak cap still limits the result afterwards.

A test should pin mpeg_replaygain_factor's float output for a handful of gains and preamps, including 0 dB (exactly 1.0), negative gains, and a peak-limited case. It should also check agreement with std::pow to within float rounding.